`wyxdev msi info` opens the package with the database library directly in its own process. If a malformed package crashes that library, the whole tool dies instead of reporting a bad package. The package should first be read end to end in the install executor's separate process, as the engine does. A crash there, or a table or summary that cannot be read, should end in a clean "not a readable package" error.

Today the executor process has requests for installer calls, text edits and assembly reads, each answered through Exchange. ReadAssemblies, for example, expects a kAssemblyList reply. Nothing asks the executor to read a whole package. I am adding a 'P' request, answered by a 'R' result that carries a PackageRead code. The client side follows the pattern of Ask: exchange, expect kResult, decode the number. Unlike Ask, it has to reject any code that is not an enumerator. A value below zero or above QueryFailed comes from a damaged process, so it goes through Damaged(why) rather than being cast blindly into the enum.

On the executor side, every row of every table is read, with each field fetched as text, along with a few summary properties. A package that survives that read is unlikely to crash a later read. Info then treats a failed process or QueryFailed as an invalid package. It treats NoDatabase by falling through to the existing "no installer package" message. Tests should cover a valid package, a non-database file, and an out-of-range reply code.